When the Tervik daemon is asked to stop or shut down and a database peer stops answering in the middle of a call, the stop hangs. Closing the attachment does not end that call. The service unit then kills the process after 30 seconds, and the log never says what was holding the stop or that the daemon stopped. The daemon should end on its own before the unit kills it. Its last log lines should name the calls still in flight and then give the usual stopped or shut-down message. Shutdown should be clean and explainable, and no replicated data may be lost.

The daemon mapper binds the daemon's definition, which fills in the OnStop and OnShutdown handlers. The TServiceDaemon constructor takes the "stopped" and "shut down" texts as literals, and the framework logs them once a handler returns. Nothing bounds how long a handler can run. If a worker is stuck in a database call that a closed attachment does not end, the handler never returns. The unit's 30 s kill then ends the process with no log line explaining the hang.

My plan is to wrap each handler after daemon.Bind has set it. The wrapper starts a watchdog thread next to the handler. If the handler returns first, the watchdog's destructor terminates and joins it. If the handler has not returned within 22000 ms, under the 30 s kill, the watchdog logs an error built from DescribeCallsInFlight() from the threadsync header. It then writes the same stopped text, and the shut-down text too on the shutdown path, and calls platform::ExitProcessNow(0). To share those texts with the constructor, I pull them into constants. I could instead interrupt the stuck call or make the workers' waits time out, but the problem is precisely that the call cannot be ended from our side. Ending the process is the only reliable bound. It loses nothing, because each change commits together with its progress and a part left in limbo is finished at the next start.

There are some edge cases. The watchdog must not tear down anything the stuck threads still use. It exits the process directly rather than returning through normal destruction, and it calls AppLogger->KeepForThisThread() so that logging from this thread still works. If the thread fails to start, I log that and still run the handler unbounded, which is better than refusing to stop. SleepFor has to return true when Terminate is called so that a normal stop skips the exit. I still need to confirm that SleepFor, KeepForThisThread, ExitProcessNow and DescribeCallsInFlight exist with these semantics in the platform, logger and threadsync code, and add them if they do not. The LogFmt arguments also need checking: it gets a uint32_t seconds value for %d and a string for %s.

A test should check three things. A handler that returns quickly leaves the process running and the watchdog joined. A handler that blocks past the limit produces the error line, then the stopped text, then (for shutdown only) the shut-down text, followed by exit code 0. The limit should probably be made injectable so the test runs fast.